The splash screen's file locations and the parsing of its colour file are scattered. The thread that draws the loading message reads `/ini/splash.ini` with inline parsing. The startup code builds the `/Res/splash.png` path on its own. Anything else that needs these files has to repeat the paths and the parsing. I want one shared place for both, while the splash looks and behaves exactly as it does now.

At the moment `SplashThread::ReadSplashColour` opens the file as text and returns black if it cannot be opened. Otherwise it reads the first three lines as red, green and blue, clamps each to 0–255 with `qBound`, and leaves any missing line at 0. `run()` builds the colour path itself with `ProgramDir::filePath`. The startup routine in another file builds the picture path the same way. So the knowledge of which splash files exist and how the colour file is formatted lives in two places, and anything else that needs it would make a third copy.

I plan to move the paths and the colour parsing into a small `SplashFiles` helper exposing `ReadColour`, `ColourPath` and `PicturePath`. `ReadSplashColour` stays as a thin forwarder so existing callers and tests keep working, and the startup code asks `SplashFiles::PicturePath()` for the picture. The thread then no longer needs `QFile`, `QStringList` or `ProgramDir`. The parsing has to move over unchanged, with its exact fallbacks. A test should check that a missing file gives black, that out-of-range values are clamped, that short files default the remaining channels to 0, and that both paths still resolve under the program directory.